Planning compile steps for a whole solution re-resolves every property separately for each file. Most files in a folder have no configuration of their own and resolve exactly like their siblings, so this work is repeated. Planning a large project should avoid that repetition and still produce the same steps as planning each file alone.

Right now NodeValues::raw looks up the PropertyClass in the registry and asks the PropertyResolver for every name, every time, for every file. In a walk over the solution, files without configurations inherit everything from their folder, so siblings produce identical texts. I want to add an optional shared map of resolved texts to NodeValues, keyed by property name. When it is present, raw returns the cached text or resolves it once and stores it. The uncached path moves into a private resolved. Identity attributes such as file_name belong to the node itself and must always bypass the cache; PropertyResolver::isIdentityAttribute decides that. Files that do have configurations get no shared map.

The planner keeps one map per parent folder in the walk state. It hands a map only to files with empty configurations(), and only when called from a walk. A single plan() call passes no walk, so it behaves as it did before. The map uses std::less<> so that find works with a string_view. A test should check that walking the solution gives the same arguments, outputs, dependency file and working directory as planning each file alone, in both Debug and Release. That covers excluded files and files with their own settings.